When the program dies from a fatal signal, the crash trace should still show function names, files and lines. Naming frames today means reading the symbols inside the crashed process itself. That process may die holding any lock, the allocator's included, so the naming can hang or crash again, and the log may end up with nothing at all. The symbol code must be able to name the frames of a different, still-living process of the same user. A clean process can then write the trace without touching the broken one.

Today readySymbols always builds its Dwfl from getpid(). It calls dl_iterate_phdr every time to get the loader's add and sub counts, and drops the cached Dwfl whenever those counts differ from the ones stored in TSymbols. That is fine for naming our own frames. It cannot serve a helper process that is started to name a crashed parent's addresses, because the module map has to come from the parent's pid. The helper's own loader counts have nothing to do with that map.

I'll store a pid in TSymbols, zero meaning this process. I'll add ResolveFramesOfProcess, which takes the lock, ends any existing Dwfl and records the pid, so the next readySymbols reports dwfl_linux_proc_report on that pid. While a pid is set, the dl_iterate_phdr walk and the count comparison are skipped. The other process is stopped in its handler while we name its frames, so its map does not change, and our own loads and unloads are irrelevant. Reading the map once is enough.

I considered simply making the helper's symbols follow the parent's counts, but those counts belong to another address space and cannot be read cheaply. Ending the Dwfl under the lock also throws away any frames we had already named for ourselves before switching.

The header will say this only works for a living process of the same user. The signal handler elsewhere spawns the helper, which must call ResolveFramesOfProcess before ResolveFrame. A test should probably fork a child, point the resolver at it, and check that a known function address in the child resolves to its name. It should also check that, for an ordinary process that never switches, the behaviour stays as it is.